When a lesson download fails, the video table cell only resets if the lesson was already in the partial state. A failure from any other early state leaves a stale status, bar and label. After a failure, the cell should reflect what is actually on disk.

Today resetAfterFailure invalidates the download clock and measures the partial file, giving a kept size of 0 if the file is absent. It then acts only when m_state equals LessonState::Partial: with nothing kept it reverts to NotDownloaded, otherwise it restores current and the bar from the kept bytes. A lesson that fails while in another early state, probably the one used for a queued or running download, falls through both branches. Its state, progress bar and label are never corrected, even when bytes sit on disk or nothing was written at all.

I want the disk to decide the outcome. Any state ordered above Partial is left untouched and the function returns early. For the remaining states, zero kept bytes gives NotDownloaded, current set to 0, bar set to 0 of 100 and the not-downloaded text. Otherwise the state is set explicitly to Partial, with current and the bar taken from the kept size against m_lesson->total. This depends on the LessonState ordering putting the states worth preserving after Partial, so I need to check the enum. One edge case is a NotDownloaded lesson with a leftover partial file, which now becomes Partial.

Tests should cover three cases. A failure during the first attempt with bytes on disk should yield Partial and a matching bar. A failure with no file should yield NotDownloaded. States above Partial should be unchanged.